When a video is read backwards frame by frame, the decoder handles short keyframe segments, whose frames fit in the cache, less well than long ones. A reader that reads backwards should get the same spill treatment whatever the segment size, so backward playback stays consistent and efficient.

In FillWindow, `filled` requires maySpill, then either a step backwards (wanted < lastWanted) or a reader flagged as `backwards`, and then that segment.size() + before.size() exceed cache.Capacity() before SpillSegment is tried. So a backwards reader whose segment plus preceding frames fit in the cache never spills. It falls through to cache.Fill over WindowEndingAt(wanted) whenever Capacity() >= 2. That path probably decodes the window again as the reader keeps stepping back, instead of reusing the segment that is already decoded. The size check makes sense for a single backward step, where a window fill is enough. For a reader that really reads backwards it is the wrong gate.

I am moving the size check inside the step-backwards branch. A `backwards` reader then spills unconditionally, still subject to maySpill and to SpillSegment succeeding. A one-off step back still spills only when the segment overflows the cache. A forward jump to the last frame by a reader not flagged as `backwards` still never spills, which matches the comment. I would rather not drop the size check entirely, because it still keeps a lone step back off the spill path when the cache can hold everything. Tests should cover three cases: a backwards reader on a segment smaller than the capacity goes through SpillSegment; a single backward step on a small segment still uses cache.Fill; a forward jump spills neither way.